When a dictionary is given at start-up with a place digit and no list before it, for example `-C2DEEN extra.dic:1`, the base pair's own dictionary and grammar are not kept in front of it. The list should load whole, with the base pair's dictionary and grammar in places 0 and 1 and the given name at place 2. A project saved from that state should name all three and reload them.

Today `SetDicList` takes a place digit and writes the name straight into that place of the start-up list. Places 0 and 1 stay empty because nothing before it filled them. When `LoadBaseDictionaries` then loads the list in the non-default branch, it hands over a list with holes where the base pair's files belong. The base dictionary and grammar are not loaded, and the list that is written back or saved has only the placed name. I want to record, in `SetDicList`, that a place was given while the list was still empty (`m_nDicListCount == 0` and `entries[0].path` null). Then, just before `LoadDicList` in `LoadBaseDictionaries`, I fill any empty entry among the first two with the dictionary directory plus the base dictionary or base grammar name, kind 0 or 1. I prefer this to filling them inside `SetDicList`, because a later `-CDEEN` list in the same run must still be refused for replacing those places. Deferring keeps that ordering check meaningful. Both flags are cleared in `LoadDicList` so a later load doesn't inherit them. Entries that were already set are left alone.

The test should start the engine with `-C2DEEN extra.dic:1` and expect no messages. It should check that queue 0 holds basedeen.dic, baseen.dig and extra.dic in that order. It should check that `WriteDicListOption` gives `-CDEEN` with both full base paths at `:0` and `:1`, followed by `extra.dic:1`. Last, it should save a project, reopen from it, and find three dictionaries again.